The Designer plugin offers BVSplitter and BVWizard, but neither works when placed in Designer. uic cannot pass the splitter's orientation to its constructor, and the wizard has no meta-object of its own, so a form saves it as a plain QWidget. Both should leave the plugin's widget list.

Right now BVDesignerPlugin registers both BVSplitter and BVWizard. The splitter's factory calls new BVSplitter(Qt::Vertical, parent). Generated code cannot do that, because uic only knows how to construct a widget from its parent. The wizard reports no class of its own, so Designer would write it to the .ui file as a QWidget. The test already works around this: it skips the className check for BVWizard, with a comment saying the wizard has no meta-object. I could try to patch each class for Designer, for example by giving the splitter a default orientation or adding Q_OBJECT to the wizard. That touches widget classes beyond the plugin, so for now I'm simply dropping both registrations. In their place I'll leave a comment explaining why.

With them gone, the two includes and the SplitterIcon and WizardIcon helpers are dead code and can go too. In tst_DesignerPlugin::collection, the expected list should end at BVSpinBox. The BVWizard exception goes away, so every remaining widget must report its own class name through its metaObject. That check is what keeps a meta-object-less widget from slipping back in.